Some source files are out of step with the project's formatting rules. In the background search, the connect call's lambda is laid out differently from what the formatter produces. Elsewhere, a condition is wrapped differently and an include is out of order. This leaves noisy diffs and failing format checks, so these files should be brought into line with no change in behaviour.

In BackgroundSearch::start the finished handler is written as a lambda opened on the same line as connect. When that handler finishes, it deletes the watcher later and clears m_running. It keeps the result only if the generation still matches, and then either restarts, when m_again is set, or emits finished. The formatter probably wants the lambda's capture list on its own continuation line, aligned under the connect arguments, with the body indented from there. I am changing only the layout. Every statement, the capture list, and the comment stay exactly as they are, so nothing about generation checks or the restart logic moves.

The same pass joins the wrapped any_of condition in the store constructor and sorts the text_reader include after store_services. None of this should alter behaviour, so no new test is needed. Existing search and store tests, plus a clean run of the format check, should confirm it.